The app has no way to set its overall playback volume: everything it plays through OpenAL comes out at full level. Users need one master volume (0..1) that applies right away to all sounds playing and also holds when the audio device is reopened later.

Right now a device and context are opened in acquireDevice and shared while a holder keeps them. Nothing sets any app-wide level, so every source plays at whatever gain it was given. Scaling each source on its own would mean tracking every sink. I'd rather set the listener's AL_GAIN, which scales every source in the context at once. The device comes and goes, though, so I keep the value in a global gOutputGain guarded by alMutex(). I apply it in acquireDevice right after the context is created, and apply it in setOutputGain when a context is current.

setOutputGain takes the lock, stores the value, and skips the AL call once gEnded is set, because OpenAL Soft aborts on calls after its exit handler. It also skips the call when there is no current context. The header needs the declaration. Tests should check two things: a gain set before any device opens is applied when the device opens, and a gain set after shutdown begins makes no AL call.